Editing parameters in a dialog while a run is in progress, or after one finishes, changes the run itself and the picture already on screen. A running trial can end at the newly entered duration, and redraws, prints and clipboard copies use parameters the picture was never made with. I want each picture to stay tied to the parameters of its own run, with edits applying only from the next run.

Today one `params_` set does everything. `BeginRun`/`OverlayRun` read it live, `RedrawPlot` reads it, and `PrintPicture` and `CommandCopy` pass `Parameters()` straight to the plot code. So a dialog opened from the pump changes the trial that is running, and a redraw after any edit can show a picture that no run produced. I am splitting the state in two. Each run works on a copy that becomes the picture's set. Printing, copying, redrawing and the progress display all read that copy, while dialogs keep editing `Parameters()`. The run also writes values back, the ion floors. I copy each value back only where the user's value still equals what it was before the run, so user edits made during the run win.

Layout is the exception. The layout editor in `CommandScreenScaling` changes how the picture is drawn, not what the run was. So after that dialog the picture's trace table is taken from `Parameters()` before `RedrawPicture`, but not while a run is going on. Tests should check that a mid-run duration change does not end the current trial and is used by the next one. They should also check that a redraw after changing the duration and comment gives an identical image.